Writing the sync-state file is slower than it should be, and more so for large scenes written again and again during a session. Every write allocates a fresh output buffer sized to the scene, up to a megabyte. It also keeps each solid run's formatted lines in a string sized for the longest possible lines, which is then shrunk. So each sync touches memory pages it has just been given, and the cached lines hold more memory than they fill. Repeated syncs should cost little beyond the text that actually changed, and the written file must stay byte for byte the same.

Today putSyncState builds a SyncText for every write. Its constructor allocates a buffer of min(kLargestBuffer, 4096 + lines * kLongestSolidLine) bytes, where lines counts both the solid and material tables, and the destructor flushes whatever is left. For any sizeable scene that buffer is the full megabyte, newly allocated on every sync. Its pages are fresh to the process, so the first write into each one takes a fault. A sync normally changes only a few solids, so this per-call setup is a large share of what a repeated write costs.

The cached lines have a similar problem. solidLines resizes run.derivedText to solids().size() * kLongestSolidLine, formats into it, and then resizes down to the real length. Shrinking a std::string keeps its capacity, so each kept run holds a worst-case-sized block, and the formatting touches far more of it than the text needs. These blocks live as long as the runs, which makes the waste steady, not momentary.

The fix for the buffer is to let the exchange own it. I give ModelExchange a std::unique_ptr<char[]> syncStateBuffer, and SyncText holds a reference to it, allocating kFileBuffer bytes only when it is still empty. After the first write the same pages are reused and are already resident. That means dropping the scene-sized capacity and using the fixed constant everywhere: room, append's flush test, and the direct-write threshold. The header needs <memory>, and here <algorithm> goes away because std::min is no longer used. I considered keeping the adaptive size and reallocating only when a larger one is needed. But a buffer kept for the life of the exchange pays the megabyte once, and one fixed size keeps the flush logic simple. The comment on partStorage should say it now also serves sync-state files.

For the lines, I format into a scratch std::string that lives for one putSyncState call, grown only when a run needs more than it already has. Then I assign the exact bytes into derivedText. assign on an empty string allocates about the filled length, so the kept text holds only what it needs. The scratch is reused across runs within one write, so formatting still does not allocate per run. The empty() test that skips unchanged runs stays as it is.

There are edge cases to check. An empty run produces an empty derivedText, which is the same as today: it is formatted again next time, and that is harmless. An append of kFileBuffer bytes or more still goes straight to the file after a flush, so a run whose lines exceed a megabyte is handled as before. The buffer is a reference into the exchange, so the SyncText must not outlive it. It only lives inside putSyncState, which is fine. Two writes can never share the buffer at once, because they run one after another on the same exchange. That assumption deserves a look if syncs ever overlap.

Tests should pin down that the output is identical across repeated writes, including after one run changes and others keep their cached text. They should cover a scene whose text is larger than the buffer, so flushes happen mid-write, and a run whose lines alone reach the direct-write path. Timing is better left to the benchmark tool than to unit tests.